The frame log shows each request and answer, but two things are missing when a link misbehaves. It does not say which try of a transaction a frame belongs to, or how long the device took to answer. Its failure column also keeps whatever text was stored when the frame was recorded, so after a language switch old rows stay in the old language. They also do not match the wording the master uses for the same failure. I want the attempt number and the response time in milliseconds shown. Failure texts should follow the current language and use the master's own wording for reads and writes. Exceptions should show their code and name.

Today `cellText` returns `f.failure` for the Failure column. That is a string handed to the log when the attempt was recorded. The text is therefore fixed in whatever language was active then. `ApplyTexts` refreshes the headers and the direction and function words, but it cannot reach the stored failure strings. The frame does carry an `outcome`, and it will now also carry `attempt`, `exceptionCode` and `responseMs`. So the model can build the failure text itself at display time instead of storing it.

I will keep per-outcome tables, one for reads and one for writes. `ApplyTexts` fills them from the same `Msg` keys the master uses: n88–n93 for reads and n94–n99 for writes. The wording then matches the master's messages exactly. Truncated maps to the timeout texts. Noise is the one exception: the master's texts would call it a CRC error, which is misleading here, so noise gets its own `LinkText::n479` for both reads and writes. `failureText` chooses the table by decoding the request. `ReadHolding` means read, and anything else counts as a write. Good returns an empty string, so that slot in the tables never matters. For an exception outcome I append the code in uppercase hex, as the master writes it. If `m_exceptionNames` knows the code, I add its name in parentheses. An unknown code shows only the number. I rebuild that map on each `ApplyTexts`, clearing it first, so a language change replaces every name. The existing `dataChanged` over all rows then repaints the rows already shown. The header comment should say so.

The two new columns go right after Direction: Attempt and Response. Attempt is simply the number. Response is empty when `responseMs` is negative. The log sets it to -1 on request frames and on answers where nothing came. Both columns are counts, so they are right-aligned like Count. Their headers come from `LinkText::n480` and `n481`. Adding the columns changes the enum order. Anything that addresses columns by number, such as copied row text or the saved file, changes with it. The row-text test regex has to expect the attempt value and then an empty response cell after "Запрос".

Elsewhere, `FrameLog::RecordAttempt` now takes an attempt record and drops the failure string. Its callers need updating. The header needs `<map>`, the two tables sized by `kAttemptOutcomes`, and the new private `failureText`.

The tests should pin down a few things. A good answer one millisecond after its request shows attempt "1" and response "1". A request row shows an empty response. A timeout row reads as the master's read-timeout text. After switching language and calling `ApplyTexts`, rows already shown come back translated. Worth adding as well: an exception row with a known code shows the hex code and the name, and a noise row does not say CRC.